The desktop entry test parses the whole [Desktop Entry] group itself and checks keys like Type, Terminal and Categories. Those values are plain data that the launcher reads. Repeating them in the test only restates the file and breaks on harmless edits. The test should pin down just what can go wrong between the entry and the package: that it starts the installed program by name, and that its Icon key names a themed icon the package draws in every hicolor size. The test should also be short enough to read at a glance.

Right now the test builds a std::map from the entry through a helper, desktop_entry. The helper opens the file, walks it with a QTextStream, tracks whether it is inside the [Desktop Entry] group, skips comments, and splits each line at the first '='. The test then asserts that Type is Application, Terminal is false, Exec's first word is vexaterm, Categories ends with ';', and Icon is a theme name with a PNG at each size from 16 to 256. Most of that machinery exists to support checks that don't earn their place. Type, Terminal and Categories are literal values, so checking them just copies the file into the test. The parser is a small, general desktop-file reader kept alive for one file with one group.

I want to keep the two checks that tie the entry to something outside itself. The first is Exec: the program's installed name has to match. The second is Icon: the themed name has to resolve to files the package actually installs, and the existing loop already checks each size for being drawn and transparent around the board. Everything else can go.

Since the entry has exactly one group, I don't need group tracking. I'll read the whole file into a QString. I'll assert that it starts with "[Desktop Entry]\n", which pins the group header as the first line. Then a small entry_value function can find a key with a regular expression. The pattern is "^key=(.*)$" with MultilineOption, so the anchors work per line, and the captured value is trimmed. The ^ anchor keeps TryExec= from matching Exec, and putting '=' right after the key keeps localized keys like Icon[xx]= out. If a key is missing, the value comes back empty. The Exec comparison then fails, and the ASSERT on Icon fails with its "a theme name, not a path" message, so a missing key is reported rather than silently passing. The key goes into the pattern unescaped. That is fine for the plain words I pass, but I should keep it in mind if this helper is ever reused. Opening the file in Text mode normalizes line endings, so the "\n" after the header holds even with CRLF. A byte-order mark, though, would fail the startsWith check, and that strictness is acceptable. I'll make the failed open an ASSERT_TRUE instead of relying on an empty map.

The includes follow from this. QTextStream and <map> are no longer used, and QRegularExpression is needed. The header comment at the top of the file describes the entry as "the fields a launcher needs". It should now say the entry's program and its icon. I'll rename the test to StartsTheProgramAndNamesAnIconDrawnInEverySize and give it a comment saying that the other keys are plain data.

While I'm in this file, the terminal widget test asserts that widget.length() is 0 right after widget.clear(). The lines that follow already append text and check toPlainText() and text(4) against exactly the new content, so any leftover from before the clear would show up there. I'll drop the standalone length check as redundant.

The result should pin down three things. The file opens and begins with the group header. Exec's first word is vexaterm. Icon is a bare theme name with a transparent-bordered PNG installed at every listed size. The icon loop stays as it is. It still needs the app() call for image loading, which the test keeps.